Three Jack-backed test fixtures each repeat the same setup and teardown: start a private Jack server, reset device sets, install the Jack driver, then close ports and clean up. They have already drifted apart in what they close, how they shut down and which period constant they use. They should share one fixture so that every Jack test sets up and tears down the same way.

Right now InputTimeThroughJack, MidiThroughJack and VirtualOutputOnJack each derive from testing::Test. Each one owns a JackServer built from JackServer::UniqueName(). Each SetUp starts that server, calls ReleaseDeviceSets and installs mm::CreateJackDriver. Each TearDown closes ports inside a try/catch and then releases the device sets.

The copies differ. The first two use kPeriodFrames, close both MidiInput and MidiOutput, and leave the driver installed. VirtualOutputOnJack uses velorin::test::kTestPeriodFrames, closes only outputs, and calls mm::InstallDrivers({}) so that the driver's client goes before its server does. I want one shared fixture, velorin::test::LayerOnJack, that keeps the most careful behaviour: close all inputs and outputs, uninstall the driver before the server member is destroyed, and use one period constant.

MidiThroughJack and VirtualOutputOnJack add nothing of their own, so a type alias is enough for them. InputTimeThroughJack keeps its openFrom helper, so it subclasses the shared fixture instead. I still need to check whether anything else in that file uses the local kPeriodFrames, for example JackSender or JackReceiver.

The existing tests should pass unchanged. They should also show that tearing down a fixture no longer leaves a driver client alive when its server stops.